A TIFF page is refused with the "not enough memory" reason whenever libtiff's error text mentions memory, even when every row of the page was read. A page that decoded in full should open normally. Two rules still hold: when rows are actually lost and memory was the cause, the page does not decode at all rather than being shown as damaged with transparent rows; and a page where no row could be read is reported as damaged. Partial strip damage should still give a page with transparent rows and the same warning text as today.

Today `tiffPage` computes `noMemory` by looking for "emory" in `tif.reports.error`. It then fails the page whenever `!ok || noMemory`. Separately, when `ok` holds and memory was not blamed, it clears `ok` if `lostRows` holds no `false`, meaning nothing was read. So a memory message alone is fatal, whatever `lostRows` says. That is too broad. The message may come from a step that cost the page nothing, and the user then loses a good page.

The rule I want is about rows. A memory problem matters only if it cost rows. So I compute `someLost`, meaning some entry of `lostRows` is true, and `noneRead`, meaning no entry is false. The page fails when `!ok`, or when `someLost` holds together with `noMemory` or `noneRead`. The reason text stays as it was: `kNoMemory` if the message mentions memory, otherwise `kDamaged`. I also reuse `someLost` for the partial-damage branch instead of searching `lostRows` a second time. I could have kept the old shape and only added a guard to the `noMemory` test. But the old code tested "nothing read" in one place and "memory" in another, and that split is where the trouble came from. One condition that states when a page is unusable is easier to check.

There are edge cases. If `lostRows` were empty, the old search for `false` found nothing, so such a page counted as unread and failed as damaged. Under the new rule `someLost` is false, so it passes. Whether `lostRows` can ever be empty on a path that reaches this point, for example with a zero-height layout, still needs a look. Another case: a memory message with no lost rows now gives a successful page. Its error text is only added to the warning inside the `someLost` branch, so the message is not passed on to the user. A page with lost rows and no memory message still keeps its transparent rows and gets the `lostLines` warning, with the "page N of M: " prefix when there are several pages.

The rest is tidying. I split long lines in `place`, in `readScanlines`'s signature and in the `where` string, using a local `pages` for the page count. In `lostLines` I move the shared " transparent" out of the conditional. The message text has to come out exactly as before, because the damage tests compare it literally, for example "rows 4..7 could not be read and are transparent".

A test should cover these cases. A fully read page whose reports carry a memory error must open. A page that loses rows with a memory error must fail with `kNoMemory`. A page where no row is read must fail with `kDamaged`. The existing strip-damage cases should still give the same transparent areas and messages.